When a crawl finds a link megabytes long, the level list shows it whole, and laying out that one entry freezes the window for seconds. The list should draw such an entry cut short with an ellipsis. The entry itself must keep its whole text for everything else.

Today LevelList uses the default delegate, so the view lays out each entry's full DisplayRole text. For a link of a megabyte that layout is what holds the window. Cutting the text inside the model would be the obvious move, but DisplayRole feeds the crawl and the tests that read entries back, so it has to stay whole. Instead I give the list its own delegate that overrides initStyleOption. It keeps at most shownCharacters (300) characters and adds an ellipsis. No list is that wide, so nothing visible is lost. The delegate is a member of LevelList and is installed with setItemDelegate.

Edge cases: a cut that would fall after a high surrogate drops one more character, so half a pair is never drawn. The model also answers AccessibleTextRole with the same shortened text, so a screen reader does not read megabytes aloud. HarvestLink's " " + address copy probably needs the same care. A test should check that a megabyte entry's DisplayRole stays whole, that its accessible text is short, and that the delegate's sizeHint width stays modest.